When there isn't enough memory to make the woven picture, the conversion to a weave still reports success. The result is left as it was, so the caller thinks it has a fresh weave and shows or saves stale data with no warning. The conversion should fail with the usual "no memory for the picture" message and leave the result untouched, so callers can tell the user.

Right now tileFlat asks weavePicture for the output image and returns silently when that image is null. Its comment says the result stays as it was. ConvertToWeave calls tileFlat and then returns true no matter what. So an allocation failure can't be told apart from a successful tiling. The header makes no promise about what the function does on that failure. I'll make tileFlat return bool: false on the null image, true after it assigns result. ConvertToWeave then turns false into Fail with UiKey::String::PictureNoMemory. Passing an error flag up fits the existing Fail/error-string pattern better than checking result for nullness afterwards, which wouldn't work because result may already hold an old picture. It also fits better than retrying.

The header comment for ConvertToWeave needs a line saying it returns false with a message on out-of-memory and leaves result unchanged. BuildLayerPictures has the same gap around picture.copy(), so it gets the same check. A test should force weavePicture to fail, if that can be arranged. It should check that the return is false, that the error text matches PictureNoMemory, and that result is unchanged.